Long sequence pairs are handled badly by the banded posterior. Every pass keeps forward match scores for every anti-diagonal of the band. Once a band would need more than 64 MB and more memory than the whole matrix, the code drops to the scalar reference over the whole matrix, which is slow and memory-hungry. I want the banded kernels to work on any pair at any width, up to a band that covers the whole matrix, within a fixed memory budget. Results must stay bit-identical across instruction sets, and the caller should own the working memory so it can be reused and measured.

Today each kernel wrapper holds a thread_local `lanes::BandScratch<N>`, and `PosteriorBand` resizes `forwardMatch` to (D + 1) × W floats. That stores one row of the band per anti-diagonal for the backward pass. `PosteriorBanded` starts at 64 rows and doubles the width while probability reaches the band edge. When the band would exceed 64 MB and also the whole matrix, it gives up and calls the scalar reference through `wholeScratch`. Memory therefore grows as length times width, and for the largest pairs we pay for the slowest code path.

The backward pass does not need every forward match score at once, only those for the anti-diagonals it is currently working on. So I will give the band a byte budget, `storeBytes`, defaulting to `kBandStoreBytes` (64 MB). If all (D + 1) rows fit, nothing changes. If they don't, the forward pass saves checkpoints before each block of `block` anti-diagonals. Each checkpoint is the two preceding anti-diagonals with all five states, because the ring of three slots only ever looks back two. During the backward pass each block is recomputed into a second ring, `again`. `block` is half the budget divided by the bytes in one row, clamped to the range 1 to D + 1. The checkpoint store then holds D / block entries of 10 × stride floats. This costs one extra forward pass, and memory stays bounded. I could have kept the whole-matrix fallback and only raised its threshold, but that leaves the slow path in place. Once memory is bounded, the banded path can simply grow until it covers the matrix.

That is the job of `CoverWidth`. It returns the smallest multiple of 16 whose band around the centre holds every cell. Such a band has no edge, so doubling stops there and the edge check cannot fire again. `PosteriorBanded` loses its `PosteriorScratch` parameter and takes the new shared `BandScratch` instead. It also takes an optional `storeBytes`, so tests can force blocking on small inputs.

For the big arrays I want memory that is neither zeroed nor copied on growth. `WorkBuffer` resets its old allocation before calling `make_unique_for_overwrite`, so the old and new buffers never exist together. `Bytes()` and `BandScratch::Bytes()` let callers report what the scratch holds. The per-N template scratch in the lanes code goes away, and so do the thread_local instances in the Portable, AVX2 and AVX512 wrappers, which now take the caller's scratch. Every caller of `PosteriorBanded` needs a look to pass a `BandScratch`, and `Bytes()` has to be defined somewhere.

Several edge cases need care. With a tiny budget `block` becomes 1. (D + 1) is usually not a multiple of `block`, so the final partial block has to be handled. The checkpoint count uses integer division, so its indexing has to agree with where blocks start. The recomputation must replay exactly the same arithmetic as the first forward pass. If it does not, the stored and recomputed paths will differ in their bits and the kernels will no longer agree.

Tests should run the same pairs with the default budget and with a `storeBytes` small enough to force blocks, block = 1 included. The outputs should be identical bit for bit on every kernel. Other tests should check that `CoverWidth` gives a band containing every cell for uneven lengths and bent centres. A pair that used to fall back to the scalar reference should now finish through the band.